The test fixtures name their protected members plainly (doc, preview, rnd, composer), while the rest of the codebase suffixes data members with a trailing underscore. A reader of a test body cannot tell a fixture member from a local variable at a glance, and the style checker probably flags these names. The fixture members should follow the project's member-naming convention in every test file, and test behaviour should stay the same.

In GridPageTest the fixture holds a PreviewDocument doc, a WorksheetPreview preview built on doc, a SeededRandom rnd seeded with 2828, and a Composer composer built on rnd. The test body uses them next to locals such as ws, g, printable and texts, so nothing marks which names belong to the fixture. The other fixtures have the same pattern: WorksheetPreviewTest, GridSheet, ComposerMixedSheet and ComposerSheet. I rename the members to doc_, preview_, rnd_ and composer_, which is the project's member style, and I change every use to match. Declaration order stays as it is, because preview_ is built from doc_ and composer_ from rnd_, and the initialisers have to refer to the new names.

I rename the members rather than add accessors or a shared base fixture. The names are the only thing wrong, and a wider refactor would touch more than the problem needs. This is a pure rename: the seeds, the loops over PageCount and the assertions stay the same. No new test is needed. The existing tests still compiling and passing is the check, and any missed use fails to compile, so the build catches it.